Large Tarvex netlists hold millions of record texts: component references, devices, types, articles, pin names, net names, attribute and option keys and values. Each one is stored as a full string view into the file's bytes. That makes every record bigger than it needs to be, so memory grows heavily on big designs. The records should hold their texts more compactly, and reading, comparing and reporting differences between two netlists must give exactly the same results as today. That includes added and removed components, field changes, attribute changes and the keyless "mirror" item.

Today every text in a record is a `std::string_view` pointing into the netlist's own bytes. That covers Component's reference, device, type and article, Pin's reference and pin, Net's name, and Item's key and value. A view is a pointer plus a length, and on a large netlist there are millions of them. I want to store each text as an offset and a length, both 32-bit, which halves the size. The cost is that a record no longer carries its text by itself. It has to be resolved against the netlist that owns the bytes, through a `view` accessor on Netlist. The reader turns the views it parses into these references with a matching `refer`.

In this comparison file, that changes the signature of `Describe` and `CompareAttributes`, and every read of a component text has to resolve through a netlist. `ReferenceOf` already holds a netlist pointer, so it only needs to resolve through it. The loop in `Components` that builds `firstOf` and `leader` does the same with `n.view`. `Describe` now has to take the netlist as well as the component. `CompareAttributes` is the subtle one because it compares items from two different netlists. The old early exit used `std::equal` with Item's defaulted `operator==`. With offsets that comparison would be wrong: equal text at different positions in two files would compare unequal, and matching offsets would not show matching text. So I drop the defaulted equality from Item entirely and give `std::equal` a predicate that compares the resolved key and value, each through its own side's netlist. That keeps the fast path meaning "textually identical". It is also why every lookup inside the function has to pair the right netlist with the right item: `na` for items from `a`, `nb` for items from `b`.

The keyless mirror item needs care. The old `named` lambda checked `item.key.empty()` and returned "mirror" in that case. TextRef has its own `empty()` based on size, so the check can stay on the ref itself, before resolving. `refer` maps an empty view to a zero ref, so an empty key still reads as empty. The lambda now also takes the netlist so it can resolve non-empty keys.

In `CompareComponents`, the article, device and type comparisons used `!=` on views. I resolve each pair once and compare the text, and reuse the resolved views for the `FieldChange` strings and for `Optional`. The article of a component without one is a zero ref, which resolves to an empty view at the start of the bytes. `Optional` still reports nullopt there based on `hasArticle`, so the output does not change. The block comparison through `BlockOf` and the lookup by key go through the `Components` structure, which already yields views, so I leave them alone.

Other places move the same way. The net-matching side gets a `PinText` that takes the netlist, `NameView` resolves through the netlist, and `CompareOptionsOf` gets the same predicate-based equality. The parser collects local views and refers them at the end. The Netlist comment about copying now applies only to the header's views. Anything else that reads these fields directly will no longer compile, so the compiler will find the remaining sites.

A test should compare two netlists whose matching texts sit at different byte offsets, for example with an extra line inserted early in one file, and check that no spurious changes appear. It should also check that a real attribute value change, an added or removed attribute, and a mirror item are reported by the same names and values as before. It should cover a component gaining or losing its article, and Describe output for added and removed components.